Build Images and Build Thumbnails can report the wrong outcome. After one run has finished, a later run that is cancelled, or that stops early at the target-folder check, may still count as done and show "Images were build successfully!" or "Thumbnails were build successfully!". The command should report Cancelled whenever the current run did not reach its end, whatever earlier runs did. Both commands should follow the same path, and the Existing Files rule (Overwrite, Ask me, Skip) should behave the same for images and thumbnails, so the two stages stay consistent.

Today BuildImagesCommand and BuildThumbsCommand are near copies. Each resets the summary, calls its stage, and decides the outcome from ImagesBuilt or ThumbsBuilt: false means Cancelled, true means Failed if any files failed and Done otherwise. Each stage sets its flag only on the last lines, after the loop. The early returns, such as the CheckTargetFolder failure and probably the cancel path, leave the flag alone. Inside the loops, each stage has its own switch on ExistingFiles(). Case 1 asks through TOverwriteQuestion, case 2 keeps the file, and any other value rebuilds it.

The cause is that ImagesBuilt and ThumbsBuilt describe the project, not the current run. Once a run has set one of them, nothing I can point to clears it at the start of the next run. So a second run that stops early can still read true, and the command shows the success message. I could clear ImagesBuilt and ThumbsBuilt at the start of each stage. But those flags probably mean that outputs exist for later steps, such as BuildGallery or the thumb-from-image choice, and cancelling a rebuild should not wipe out that knowledge. I will check those readers, but a separate per-run flag avoids the question. I will add fStageCompleted. Each stage sets it to false on entry, before CheckTargetFolder, and to true next to its ImagesBuilt or ThumbsBuilt line. The shared command then tests that flag.

Since the two commands then differ only in which stage they run and which message they show, I will fold them into one RunStageCommand. It takes a pointer to the stage member function and the success text, and the two public commands become one-line calls. I will also move the Existing Files decision into TOverwriteQuestion::Rebuild(choice, dest). Choice 2 returns false. Any value other than 1 or 2 returns true, which keeps the old default of rebuilding in place. Choice 1 runs the existing ask-until-"to all" logic. Each loop then reduces to one condition: the file exists and Rebuild says no, so the kept count goes up and the loop moves on. Under Skip or Overwrite the question object stays untouched, as before.

Some edge cases need care. If a stage throws EError, fStageCompleted stays false, but the catch still yields Failed, so nothing changes there. The "Please select files first." check stays in the command ahead of the stage, as both copies had it. The flag must be set false before CheckTargetFolder, because that return comes first. A closed question is reported as NoToAll, so under Ask me it still keeps the rest of the files.

A test should run a full image build, then start a second one that is cancelled or fails the target-folder check. It should expect Cancelled and no success message, with the same check for thumbnails. It should also check that with an existing output file, Skip and a "no" answer under Ask me raise ImagesKept or ThumbsKept, and that Overwrite rebuilds the file.